The app can turn a repository's status into JSON for the companion, but it cannot read that JSON back into a repository record. It needs to parse the wire form strictly. Any object with a missing, null or wrongly typed field should be rejected as a whole, never half-filled.

Today the companion side has an encoder, CompanionJson::toJson, that writes a RepoInfo as an object with ten keys. Nothing reads it back. I want a static RepoInfo::fromJson that takes an nlohmann::ordered_json and returns an optional. In the header I only need json_fwd.hpp; the full nlohmann header belongs in the source file. I read each key through small helpers that return nullopt on absence or wrong type. Then fromJson fails if any one of them fails. This is simpler than try/catch around get<>, which would quietly convert values I don't want to accept.

Edge cases. Counts must be integers, so strings and fractions are rejected. An unsigned value above the qint64 maximum is rejected too. Null counts as a wrong type. Change arrays hold objects with string "file" and "status" members, and the other two lists hold strings only. A non-object top-level value also fails.

The test should cover a round trip through toJson, including an empty RepoInfo. It should then spoil a copy in one way per case and expect rejection each time.